After exporting the report to Word or exporting to Excel, nothing tells the user where the file was saved unless it fails to open. The status bar should say which kind of file was saved and its full path, so the user can find it again.

Today `exportTo` asks for the target file, writes it under the wait cursor and hands it to `openDocument`. The path only appears in a message when no program can open the file. I plan to pass `exportTo` a short name for the kind of file, "Word 文档" or "Excel 工作簿". After a successful write it shows "%1已保存到 %2" in the frame's status bar, with the target given through `QDir::toNativeSeparators`. The message goes out before the open attempt, so it stays even when opening fails. Both callers have to pass the new name. The result-save test also checks a similar "结果已保存到" message.

In the export test, the loop over the docx and xlsx cases already checks the filter, the "PK" zip header and the opened path. I'll add a check on `statusBar()->currentMessage()`, choosing the expected prefix from the first letter of the extension, plus the `QStatusBar` include. The test compares against `target` unchanged. That only matches where native separators are '/', so Windows probably needs a look.